Saving after loading a factory preset whose name contains a slash (such as "M/S Widen") proposes a file that is not in the user preset folder, since the slash is taken as a path separator. Such a saved preset then does not appear in the preset menu. Every factory preset should propose a save file in the folder the menu lists, named after the preset.

At present, defaultSaveFile takes the preset name property as it is and passes name plus ".tpreset" to getChildFile on userPresetFolder(). For "M/S Widen" the slash makes a subfolder "M" holding "S Widen.tpreset". The menu lists only the folder itself, so the saved preset is probably lost from view. The only character a file name cannot hold is the slash, so I remove it from the name. Replacing it with some other character would give names that differ from the preset names for no gain. The fallback to "Preset" for an empty name stays in place. A name made entirely of slashes would become empty and fall back to it too.

The existing test checks only factory preset 0, which probably has no slash, and that is why it misses this. I am rewriting it to go through every factory preset. For each one it should check that the proposed file's parent is the user preset folder and that its base name equals the factory name with slashes removed. It should also check that saving works and that the user folder list grows by one each time, which also shows that no two factory names collapse to the same file.